Weekdays are passed around as bare ints numbered 1 = Sunday .. 7 = Saturday, so page code, settings and the Japanese weekday name lookup can mix numbering schemes unnoticed. Weekdays should be typed as std::chrono::weekday. The data files' 1..7 numbering should convert explicitly at its edges.

Today TDate::DayOfWeek returns c_encoding()+1 as an int. JapaneseWeekdayName takes that same int, and the renderer does its own FloorMod arithmetic on first-day-of-week ints to find the page start. Nothing stops a 0-based or Monday-first number from slipping in. I want std::chrono::weekday to be the type everywhere except where the data files' 1..7 numbering lives. Two small converters will sit at that boundary: WeekdayNumber and WeekdayOfNumber. TDate gains Weekday(), and DayOfWeek stays but is defined through the converter, so existing data-file callers keep working. JapaneseWeekdayName switches to take a weekday. For a weekday that is not valid it returns an empty string, which replaces whatever the int version did out of range.

The test must pin several things. Weekday() of a known Saturday must equal std::chrono::Saturday. The two converters must round-trip for every number from 1 to 7, and 1 must map to Sunday. The name lookup must give the names for Sunday and Saturday and an empty string for weekday(8). Callers of the int overload, probably the renderer and print layout, need updating too.